The Märklin command-station link still works synchronously, while the shared link interface is moving to awaitable operations. While it switches a turnout it holds the solenoid pulse with a blocking wait on the link observer, which ties up the caller for the whole pulse. The Märklin link should follow the same asynchronous interface: attach, connect, power off, switching an accessory and settling a step's outcome. The pulse should be a real pause that lets the rest of the program run. The bytes sent, their order and the outcomes reported must stay exactly as they are today.

Today `MaerklinLink::Attach` sets two stop bits and 2400 baud. `Connect` clears `clearToSend_` and `clearToSendSeen_`, opens the port with all events and writes `kGo`. `MaerklinSwitch` writes `kTurnoutGreen` and the turnout masked with `kTurnoutByteMask`. It then calls `observer_.WaitMs(Maerklin::kSolenoidPulseMs)` and writes `kSolenoidsOff`. `SwitchAccessory` records `clearToSendHeld_` from the current CTS and runs the switch inside `LostOnWriteError`. `OutcomeAtStepEnd` turns a finished step into failed, bytes-not-sent, unconfirmed, CTS-dropped or carried out, checked in that order.

The need comes from the interface. The Lenz and LocoNet links are moving to operations that return `Task<...>` and pause with `co_await` instead of the observer's blocking wait. `LostOnWriteError` and `OpenSerialPort` become awaitable along with them, so the Märklin overrides have to take the new signatures or the class stops compiling. The blocking `WaitMs` is the part that holds everything up during the pulse. It becomes `co_await Pause(Maerklin::kSolenoidPulseMs)`, and `MaerklinSwitch` becomes a task.

The observer was only used for that wait. The Lenz and LocoNet links keep theirs, but here it would be a dead member, so I drop `observer_` and leave the constructor parameter unnamed. That keeps whatever builds the links unchanged, and a comment in the header says why the observer is unused. The LocoNet link adds `Pause(0)` after its messages so their echoes are heard and logged before it goes on. The Märklin interface sends back nothing of that kind, so I see no reason to add those yields here. `Attach` and `SwitchPowerOff` have nothing to await, so they finish with a plain `co_return` to become coroutines.

Lifetimes need care once the code can suspend. A `const AccessoryCommand&` or `const AccessoryOutcome&` could dangle across the pulse, so both are taken by value. The lambda given to `LostOnWriteError` can no longer capture by reference either. It captures `this` and the computed turnout (`command.turnout + TurnoutOffset()`) by value, and it returns the `MaerklinSwitch` task instead of running it inline. `OpenSerialPort` is awaited before `kGo` is written, so the go byte still follows an opened port. `clearToSendHeld_` is still set before the first byte goes out.

Since the pause now lets events run, CTS changes during the pulse reach `ClearToSendChanged` through the normal path. The held flag should then reflect a drop during the step. I still need to check that `ClearToSendChanged` clears `clearToSendHeld_` the way the step-end check expects. I also need to look at callers that call `MaerklinSwitch` directly, since they now have to await it.

A test should pin down the byte order: green, the masked turnout, then solenoids-off. Solenoids-off must not be written before the pause ends. A write error inside the switch must come out as the lost outcome rather than an exception. `Connect` must reset both CTS flags and return true after sending `kGo`. `OutcomeAtStepEnd` must keep its ordering: queued output is reported as bytes not sent before the CTS checks, an unseen CTS gives unconfirmed, and a CTS drop during the step gives the not-confirmed outcome for CTS dropped.